The dialog layer can ask for a single line of text, but not for several related values at once. A caller that wants to edit a small group of settings, such as an emulator command, a scale and a colour, has to open one box per value. I want a single form with one labelled text field per value. It should work with every backend: the desktop, scripted answers and stderr. It should also be logged like every other box. Cancelling must leave the values untouched, and scripted runs should answer with the values in field order, separated by '|'.

Today the box kinds end at YesNoCancel. The closest thing to a form is PlatformAskText. It builds its record text from the prompt and goes through Ask, which picks the desktop, scripted or stderr answer and writes the JSON log line. ReturnsText decides which kinds give back text rather than a button, and DefaultAnswer gives "cancel" for the text-returning kinds. A form fits this same path. So I plan to add a Form kind, name it "form" in BoxKindName, treat it as text-returning, and default it to "cancel". Then the stderr backend and the log need no special handling. PlatformAskForm only builds the shown text, calls Ask, and parses the answer.

The desktop form is the awkward part. zenity's --forms has no initial values for its entries, so a field always starts empty. I put the current value into the label, as "A (now: one)", and treat an empty answer as "keep the current value". That rule then applies to every backend, so a script can also leave a field blank. Answers come back joined by the separator, and I fix it with --separator=| so the desktop and scripted formats are the same. The parsing goes into ParseFormAnswer, next to ZenityFormArgs, so it can be tested without a display.

Edge cases: "cancel" and an empty line both cancel. A line whose number of values differs from the number of fields also cancels, rather than being padded or cut. Guessing which value belongs to which field would quietly store the wrong setting. A trailing separator counts as one more empty value, so "a b|c d|e|" is four values for three fields and cancels. On any cancel the fields must stay as they were, so values are written back only after a successful parse. The record text is the prompt followed by one "label: value" line per field, with no leading newline when the prompt is empty. The header comment on the script format needs to mention the form.

The tests should run a table of answers through scripted dialogs: full values, blanks that keep values, too many, too few, "cancel", and an empty answer. For each, they check the return value, the resulting values, the "form" kind and the exact record text. A script-file run should show that the log lines record the values before each answer. They should also check that the stderr backend prints the box and answers cancel, and that the zenity argument list is exact.